The herd registry client, the version check and the update download each decide for themselves which addresses they will contact. The rules can drift apart, and the registry check gives back an error code when all callers need is a yes or no. We want one rule for all three. It should allow https to any named host. It should allow plain http only to a loopback host. It should refuse other schemes, empty hosts and malformed URLs. It must judge the real host even when the URL also carries a user name, a password or a fragment.

Today the registry side asks `zavra::checkRegistryUrl`, which returns an int: 0 when the URL is acceptable, `zavra::InsecureUrl` otherwise. The update side has its own check. Its `serverUrl` test data carries a `permitted` column next to the built URL, and rows such as "http elsewhere refused", "http lookalike refused", "ftp refused" and "no host refused" expect false. So the same policy is written down twice, with two sets of tests, and it is easy to change one without the other.

I want a single predicate that every network user calls. I'll put it in a small shared unit, `netrule::permittedUrl`, taking a `QUrl` and returning a bool. The callers only branch on accepted or refused. The registry code can map a false result to its own `InsecureUrl` error wherever it still reports one, and I need to check those call sites. A plain bool keeps the shared rule free of any one client's error vocabulary.

I could make the update code call the registry's function instead. That would tie the version check and the download to the registry client, which they otherwise have no reason to know about. A neutral module is cleaner. The update tests then only need to check how the server URL is put together, so their `permitted` column goes away and the policy cases move into this one table. The "http elsewhere" and "http lookalike" rows stay there, but only as URL-building cases.

The edge cases are where the host comes from. The rule must look at `QUrl::host()` after parsing, never at a string prefix. "http://localhost.example.invalid" and "http://127.0.0.1.example.invalid" must be refused even though they begin with a loopback name. "http://127.0.0.1@evil.example/" and "http://127.0.0.1:80@evil.example/" put the loopback text in the user name or password, so the real host is elsewhere and both must be refused. "http://evil.example#@127.0.0.1" has the loopback text only after the fragment, so it is refused too. The reverse case, "http://evil.example@127.0.0.1/", has a loopback host with a user name and must be allowed. Loopback covers all of 127.0.0.0/8, "localhost" in any letter case, and ::1. LAN addresses such as 192.168.1.10 stay refused for http. Any scheme other than http or https is refused, including file URLs. So are an empty host and a URL that does not parse in strict mode.

The test table switches its column from int to bool and feeds each URL through `QUrl(url, QUrl::StrictMode)`, as it does now. It keeps every existing row and adds the user-name, password, fragment, lookalike-IP and file cases. While doing this I'm also moving the registry process helper into the common test support, so this test and the converter-fault test include it as "common/registryprocess.h". Any other includes of it probably need the same update.